The reading controller exposes its whole internal state as public data members. The speaking and paused flags, the speak offset and flags, the saved selection, and the prompt switches can all be read and written by anyone: the main form, the audio export, the documents area, and the tests. Any caller can put the controller into an inconsistent state, and nothing documents what each field means. I want the state made private behind a small, documented interface. Callers and tests must keep working and keep checking the same behaviour.

At the moment the reading controller's state fields sit in the public section of its class: m_Speaking, m_Paused, m_SpeakFlags, m_SpeakOffset, m_SavedSelStart, m_SavedSelLength, m_Prompt and m_PromptHover. The private section starts only at m_View. Form_Main reads m_Speaking and the saved selection when writing settings and assigns m_Prompt on load. AudioExport writes m_SpeakOffset and reads m_SpeakFlags and m_Prompt. createDocuments takes the addresses of the saved selection fields. The tests poke the fields directly, for example by setting m_SpeakOffset to 100 or m_PromptHover to true before calling HighlightWord.

The root problem is that the state is public data with no contract, so I move the private label up above m_Speaking. Each field then gets only the access that callers actually use. m_Speaking and m_Paused get read-only accessors, isSpeaking and isPaused, because nobody outside should flip them. Those belong to CmdSpeakClick, SetPauseState, StopSpeaking and OnEndStream. m_SpeakFlags gets a read-only speakFlags, since SetSpeakFlags already exists as the setter. The offset needs both a getter and a setter, because the export resets it to zero before rendering. Prompt gets promptEnabled and setPromptEnabled. m_PromptHover only ever needs to be turned on from outside, so setPromptHover sets it to true with no argument. The comment on it says the flag holds back highlighting until the next StopSpeaking.

The saved selection is the awkward part. The search window, through DocumentsArea's parts struct, keeps pointers to those two integers and moves them as it finds. A copy-returning getter would break that. I could add a setter pair and change DocumentsArea to use callbacks, but that spreads into other code. Returning qint32 references from savedSelStart and savedSelLength keeps the pointer wiring intact. I will write a comment explaining why those two are held by reference. It is less encapsulated, but it is honest about the coupling that already exists.

Callers move to the new names. In Form_Main, Load calls setPromptEnabled, and writeSettings uses promptEnabled, isSpeaking and the saved selection references. createDocuments takes the addresses of the returned references, which point at the same members as before. AudioExport uses promptEnabled, setSpeakOffset(0) and speakFlags. The tests that assigned to the saved selection can assign through the references unchanged in meaning. While I am in those areas I will also replace the bare 5 passed to GetSpecialFolder with SysDirs::CSIDL_PERSONAL. I will replace the magic Invoke(31, 65535) with MaviTextBox::DispidFeatures and EveryFeature, and point AudioExport at system/Log.h instead of export/ExportLog.h. Anything else that still touches the fields will fail to compile, which is exactly the check I want, so I rely on the build to find stragglers.

For edge cases, the highlight test relies on setPromptHover latching until StopSpeaking. The test's later HighlightWord(7, 1) expects the selection to stay at 105, and that is still true because the setter only sets the flag. The writeSettings path must still prefer the saved selection while a reading runs, and the reference getters preserve that.

The tests should assert the same behaviour through the accessors. A reading starts speaking with offset 0, or with the selection's start when text is selected, and goes idle at end of stream. A keyboard pause while idle latches until the next reading. Highlighting adds the offset and ignores positions beyond the text box's 16-bit selection. The end of stream while paused resumes and restores the saved selection. The export tests still check that the saved selection comes back and that speaking is false afterwards.